Three things are wrong on the batch screen. After leaving the add-photos step and coming back, list rows stay on the placeholder instead of showing their thumbnails again. The per-photo info control should work the same in every view (grid, big grid, list): it should open the information popup for that photo, or the not-available sheet if the file is gone. It should be a real, accessible control that nothing covers. Finally, when no file manager or launcher answers, Reveal, Open and Get Info silently do nothing; they should tell the user which file could not be shown.

The browser tests already cover a few things. One is clicking a list row's button through `BatchListDelegate::buttonRect` on the cell. Others cover real thumbnails against the not-available image, the information popup's rows and dismissal, and the menu actions reaching the file manager. None of them covers what happens after a step change, the info control in the grid views, or a desktop that cannot do what the menu asks. Those are the gaps users hit.

For the thumbnails, `closeBackgroundOperations` empties the caches when the add-photos step goes away. Probably nothing asks the list to load its visible rows again when the step shows. The painted rows then keep the placeholder because the cache was cleared under them. I want a test that works the way a user sees it. It parents the browser to a plain step widget and installs a thumbnail service that decodes to solid red. It then reads the grabbed viewport at a point inside each row's thumbnail box. There should be three red rows after loading, none after hide plus close, and three again after show, waited for with `qWaitFor` while settling workers. Hiding the parent, not the browser, matters because that is how the step change really happens.

For the info control, I would rather find it the way a user or assistive tool does, by its accessible name "Photo information", than by recomputing a delegate rectangle. So the helper takes the item's rectangle in browser coordinates. That is the list's visual rect for the name column, or the grid cell from `collectionView()->gridCellAt`. It picks the visible button with that name whose centre lies inside, and asserts that `childAt` at that point is the button itself, so nothing covers it. Only then does it click. This means the control must be a real `QAbstractButton` in every mode, not something painted. The cases run Grid and List over a normal photo, a photo with camera data, and a removed file, and BigGrid over the photo with camera data. A real photo gives a visible popup whose first metadata row reads the file name, with 35 rows. A missing file gives the alert sheet titled "PHOTO NOT AVAILABLE" and no popup. Choosing Remove from batch there drops the photo, so I wait for `isCheckingFiles` to clear and re-add the vanished file before the next mode.

Real buttons per row carry a cost in a long batch, so the list should only create controls for the rows in view. The test appends 300 bare records, no pixels needed, and bounds the visible controls by the viewport height over 35 plus two. Through `infoButtonOfRow`, it checks that row 0 has one at the top, and that after scrolling to the bottom row 299 has one and row 0 no longer does.

For the menu actions, `Workspace::setShared` takes fakes that record calls and report failure. Each action should still try its usual route first: ShowItems then open for Reveal, open for Open, ShowItemProperties then open for Get Info. It should then show the screen's alert sheet titled "FILE NOT SHOWN" with a message naming the file. Only OK is shown, and Remove from batch is hidden. `isSubWindowOpened` should be set while the sheet is up and cleared by OK. The batch must still hold two photos, and the shared workspace is reset at the end so later tests are not affected.

The test file needs the headers for `NoNewPhotosAlertView` and `GridCell`. The browser needs to expose its alert sheet, and the list needs `infoButtonOfRow`. Because the click helper uses `ASSERT_*`, it stays a void method. Callers just continue, and the scoped trace names the mode and item on failure.